Reading dates from text (TextToDate, TextToDateDef, TextToDateFmt, TextToDateFmtDef) is slower than it should be, and it shows when many values are parsed in a row, such as during imports or grid edits. Each call works out the day/month/year order from the format pattern again, copies the text several times while tidying it, and asks the system for the current date in a costly way. Parsing should get noticeably cheaper, and every input must give exactly the same result as today, including errors, defaults and two-digit-year completion.

ReadDate trims and upper-cases the input and then passes it to ReadDateText. That function replaces month and day names, trims again, and then copies the whole string into a fresh `t` while it folds every accepted separator into the regional `sep` and collapses runs of separators. When the year needs completing it builds a third string `r` and swaps it in. Around this, each public reader calls DateOrderOfFormat on the pattern every time, and that function upper-cases the pattern into a new String before scanning it. In the common case the pattern is FormatSettings.ShortDateFormat and never changes between calls, so this work is repeated for nothing.

For the order lookup I want a small per-thread cache holding the last pattern and its order. A thread_local pair avoids locking, and comparing the pattern is cheaper than recomputing the order. I seed the cached order with DateOrderOfFormat(u"") alongside an empty cached pattern, so an empty pattern still gets its real answer. A map keyed by pattern would handle callers that switch between patterns, but readers almost always repeat one pattern, so a single slot is enough. The cache compares by value, so a change to ShortDateFormat is picked up on the next call.

For the string work I do the separator folding in place on S. I keep a write index `w` that never passes the read index `i`, so overwriting is safe, and I resize at the end. The old rules stay the same: a separator goes in only if something is already written and the last written character is not a separator, and trailing separators are dropped. Year completion also edits in place: replace the leading field with the completed digits when the year comes first, otherwise cut after the second separator and append the digits. This does mean S itself now ends up holding the normalised text, where before it held the name-replaced text. It is a reference parameter, so I still need to check that no caller reads it afterwards and expects the older form. In ReadDate I switch TrimText to TrimView so the first trim borrows the text instead of copying it, which needs the SysUtils include. I assume that is where TrimView is declared, and I should confirm it.

The second trim inside ReadDateText only matters when a name was replaced, since a blank or number can leave padding at the ends. So I track whether any ReplaceName call succeeded and trim only then. This relies on the text arriving already trimmed, which holds for ReadDate. Whether anything else calls ReadDateText still needs a look. The short-circuit `||` keeps the old order: the long name is tried first, then the short one.

The other cost is "today", which the readers need for year completion and for the +N/−N forms. SystemNow goes through QDateTime::currentDateTime. I change it to use std::chrono with localtime_r, falling back to Qt if localtime_r fails. I clamp a leap second to 59 and guard the millisecond remainder against going negative.

Tests should compare results before and after across many inputs: names in both cases, runs of mixed separators, leading and trailing separators, input that is only separators (this must give DateText::Zero), two-digit years in both year-first and year-last orders, and a year field with no digits (this must give Bad). They should alternate between two patterns and change ShortDateFormat between calls to prove the cache follows. They should also check SystemNow against QDateTime to the second.